The old-copy tests for writes in place no longer match how the writer is meant to behave. Today they check the copy right after `stage()`, expect it under a hidden name, and pin down a lock-based clean-up in which the next write removes copies left by killed writers. The writer is moving away from that: a killed writer's whole copy of the old text is simply left beside the file. The tests should check the copy's text, owner, group and mode at the moment the new text goes into the file, for every kind of writer. They should stop requiring the clean-up.

Right now the tests build a `ReplacedFile`, call `stage()`, look for the copy with `CopyOf`, check its mode, owner and group, and then `commit()`. For the non-root cases, `RunAsNobody` and `RunWithoutCapability` fork with `ForkSingleThreaded`, change identity or drop CAP_CHOWN, and run `StageAndCheckTheCopy`. The child's exit code says which step failed. Below those, a group of tests drives `LeaveLeftover`. It traces a writer until `FillsAHiddenCopy` sees a write into a dot-prefixed ".old-" name, kills it, and returns the name left behind; the tests then check which leftovers the next `ReplaceFile` removes. Those tests cover locks held with `LockHolder`, a failing `flock`, two long names, a file replaced under a writer, and a name that gets swapped in during the clean-up.

The writer no longer promises that clean-up. The new killed-writer test in the other file treats a whole copy named "report.txt.old-" plus six characters as an acceptable leftover beside a torn report, and expects no hidden name of that form. So every test asserting removal of leftovers, or that keyed on the hidden name, has to go. That takes `LeaveLeftover`, `NewName`, `FillsAHiddenCopy` and the includes for `LockHolder`, `sys/file.h` and `<algorithm>` with it. I should check that nothing else in the file still uses them.

I also can't count on the copy existing right after `stage()` any more. It probably appears later, as the in-place write happens. The one moment that is well defined from outside is when the writer is about to put the new text into the file itself. So I'll trace a child writer with `TracedChild` and stop it at the first `pwrite64` whose descriptor path is the target path. At that point I stat the copy and read it. Then I let the child finish and record whether it exited 0 and the file reads "the new report". Because the writer now runs in a traced child anyway, the separate fork helpers shrink to things that run inside that child. One makes the process nobody with given supplementary groups. The other drops one capability from the effective and permitted sets. Both are passed as a `become` callback, and a failed `become` exits 255 so it cannot pass as a success.

I'll collect the observations in a small struct: whether tracing worked, whether the copy was found, its stat, its text, and whether the write went in. One expectation helper then turns that into assertions. It skips with "cannot trace a child here" when the child isn't traced, asserts the copy was found, and checks its text is "the old report", its uid, gid and mode, and that the write went in. It prints the mode in octal so failures are readable. The mode test now expects the caller's effective uid and gid. The root test expects nobody:nobody at 0640. The group cases expect nobody with the case's copy group and copy mode. The no-CAP_CHOWN cases expect 0:0 with the case's copy mode. The security-attribute case expects nobody:nobody at 0600 for a writer that becomes nobody with no groups.

There are edge cases. If the writer never reaches a `pwrite64` on the path, for example because it falls back to another call, the copy is never looked at. `found` stays false and the assert fails, which is what I want rather than a silent pass. `CopyOf` returns empty when there is no copy, so I guard before calling stat. Whether the writer really uses `pwrite64` for the in-place write, and whether `descriptorPath` gives the path exactly as passed, still needs a look at the writer and at `TracedChild`. A path that has been resolved differently would never match.

What the tests should pin down: the copy holds the whole old text while the new text goes in, with the owner, group and mode rules for each kind of writer, and the write still finishes. Behaviour after a kill is covered by the new killed-writer test elsewhere.